When a batch is stopped with Ctrl-C, it forwards the request to every run under way by sending it an interrupt signal, and it sends another signal on every later request. A single run already has its own way to be asked to stop after its current step, and the batch should use that same path, so a batch stop behaves exactly like stopping each run by hand. The first request should let every run finish its current step and stop cleanly, including runs that have only just started. A second request should end the runs at once.

At present `RunPending` counts stop requests. Each time the count rises past `forwarded`, it prints the notice and sends SIGINT to every child in `running`, then marks `tally.stopped`. So the first and second requests differ only in how the child reacts to a second SIGINT. The notice already promises that runs "stop after their current step" and that a second request ends them at once, but the batch itself does not make that difference. A run has a stop file with its own role in `kRunFileRoles`, and the batch can write it with `WriteStopFile`. Going through that file puts a batch stop on the same path as a stop asked of a single run, instead of depending on how the child handles signals.

The file lives in the run's private folder under `RunFolderOf`, named from `kRunFolderPrefix`, the run name and the child's pid, with the suffix of the role whose line is `kStopLine`. I will build that path in a small helper. There is a race here: the run writes 0 into its stop file when it starts, and before that its folder may not exist yet. A single write could be lost or have nowhere to go. So once `tally.stopped` is set, I will write 1 for every child still running on every poll, skipping a child whose folder is not there yet. The request then arrives as soon as the run can see it and stays in place until the run ends. The signal is kept only for a second request, and it becomes SIGTERM so that it ends the runs at once. The comment above `StartRun` also has to say that the request now goes through the stop file. The `find_if` assumes a stop role is always listed, which I should confirm.

Tests should cover three things. A run that is stopped shortly after it starts still ends after a step with a stopped status. A run that was stopped is not started again. A second request ends the runs straight away.